The source tree and class names still carry old, opaque labels. Headers live under folders like addholi, eventadd, eventmain, flang, info, tune and common, and the window classes are TEvent, TTuneForm, TEventsAdd, TAddHoliday, TLang and TInfoStart. A newcomer cannot tell what each part is for. The code should be arranged into clear core and ui areas, with descriptive class names, so it is easier to find and maintain.

This test helper builds a whole program for window tests: an AppState, a ScriptedPlatform, and ProgramWindows, plus raw pointers to each of the six windows. It includes them by their old paths, such as "eventmain/window/tevent.h" and "tune/ttuneform.h", and types its members as TEvent, TTuneForm and so on. Because the headers move and the classes get new names, this file stops compiling unless it follows.

I point the includes at ui/dialogs and ui/mainwindow, and retype the members as MainWindow, SettingsDialog, PersonDialog, HolidayDialog, LanguageDialog and AboutWindow. I deliberately keep the member names event, tune, add, holiday, lang and info. Many tests reach through them, for example p.event->pageView() and f.p.event->ActionView2Execute(). Renaming the members too would spread the churn into every test without making anything clearer, since ProgramWindows' accessors keep those same short names.

The other includers need the same path and type edits: the screenshot tool, main, the benchmark, and tests that take member pointers like &MainWindow::ActionAdd1Execute. The build files and any remaining references probably need a look as well. No behaviour changes, so the check is that the whole suite builds and passes unchanged. No new assertion is needed.